The trailing comments on the `UnpackResult` fields do not line up. Most sit one column to the left of the comment on `leftBehind`. The header should match the project's formatting, so a formatter run over the code it sits beside leaves this file unchanged.

In `UnpackResult`, the declaration `QList<LeftBehind> leftBehind;` is the longest. Its comment starts one column further right than the comments on `number`, `folder`, `filesUnpacked` and `problem`. An aligned-trailing-comments rule would flag all four. I will pad each of them by one space so they line up with `leftBehind`. I will not shorten or move that field to fit the others. The field names, types, defaults and order stay exactly as they are, so nothing that builds or fills this struct is affected.

This is whitespace only. It goes in alongside the wider unpacker work, where long lines in the packing and unpacking code are rewrapped to a column limit. In that work the unpacker also reports a non-lesson zip by its missing lesson before naming any stray entry. No behavioural test applies to this file. The check to pin down is that the formatter, run over this header, reports nothing further to change.